Every child and element list block carries the same bookkeeping: a sorted marker and a pointer to a lookup hash table, even when the list holds a handful of entries and never uses a hash table. Scopes with few children are by far the common case, so this overhead is paid almost everywhere. I want small lists to carry little beyond their pointers, with big lists still using the hash table. Lookups, name order, removal, detaching and re-adding must behave exactly as before at every size where list handling changes, and tests need to pin that down.

Today `NodeArray<Extra>` keeps a block with the count, the capacity and an `Extra` right after them. For `Children`, that `Extra` is an index holding a `sorted` bool and a `unique_ptr` to a vector used as an open-addressing table. `find` returns null when no block exists. It probes the table if one is built, scans linearly when the list is marked unsorted, and otherwise uses the sorted order. `insert` clears `sorted` when a name arrives below the last one. Once the size passes `kLinear`, it reindexes: the table starts at `4 * kLinear` slots and doubles until it holds twice the entries. So the bookkeeping sits in every block, while the table pointer only matters above `kLinear`.

My plan is to split the bookkeeping. The per-block extra becomes a tail that is allocated only when the block's room exceeds a threshold (`kTailFrom`). The sorted state moves into the top bit of the room word. I considered keeping `Extra` and only making the table lazy, but the code already makes it lazy; the cost is the slot itself.

The flag's sense is inverted so that a clear bit means sorted. A fresh or missing block then needs no setup: `flag()` reads false with no block, and `insert` sets it when order breaks. `sort()` clears it. Because the room word loses a bit, the limit becomes 2^31 − 1 when flagged, and the growth check compares against the mask instead of `UINT32_MAX`. The tail holds the table directly, so `index` takes the table as an argument.

The edge cases are at the transitions. When a block grows past the threshold, the tail must be move-constructed from the old one or built fresh, and the flag bit must carry over. `clear` must destroy the tail only if one exists. `reindex` and `insert` now dereference the tail whenever the size exceeds `kLinear`. That only works if a block holding more than `kLinear` pointers always has room beyond `kTailFrom`, so I need to confirm `kTailFrom` is no larger than `kLinear`. When removals drop the size back to `kLinear` or below, the table is emptied but the tail stays. `find` must therefore treat an empty table as absent and fall back to scanning or sorted lookup.

The tests should walk each regime: sizes 0, 1, 2, 3, `kLinear`, `kLinear + 1`, `2 * kLinear + 1` and 90, with names inserted in ascending and descending order. Descending insertion exercises the unsorted flag. Names are zero-padded to two digits so that byte order matches numeric order up to 99. For each size, the tests check several things:
- every present name is found;
- removed names and near-miss names such as "f", "f00x" and "g" are not found;
- iteration comes back in name order;
- the size matches.

The same checks are repeated after `Remove` of the middle child, after `detach` of the first child (plus a `detach` of an absent name returning 0), and after `detachIf` of the odd-valued children. Finally, everything is re-added and checked again, which crosses the table's grow and shrink paths in both directions. The `ListGrowth` fixture resets process state around each test, and `std::find` needs `<algorithm>`.

Elements share `NodeArray`, so a second test on the same sizes appends elements to an array. It checks that the capacity covers the count, removes the middle element, and checks that the remaining order is unchanged.